The 2D frame benchmark's text half does not measure real text drawing. It rasterizes a fixed page of glyphs into a texture once, then draws each glyph as an ordinary sprite. So both halves of the frame time only the sprite path, and the cost of drawing strings through the engine's font map, glyph lookup and caching included, goes unmeasured. I want the benchmark's text drawn the way the game draws it, in both the batched and the one-draw-per-quad variants. I also want a baseline figure for an empty frame, so the two variants can be read against the fixed cost of clearing and waiting for the device.

Right now `Scene::Start` creates two pictures: a 256 atlas filled by hand, and a 512 `glyphs` page. It locks the page, clears it, and calls `GxTextRaster::DrawGlyph` for each character of a short mixed kana/kanji/ASCII string in 16-pixel cells, 32 to a row. It then precomputes `glyphX`/`glyphY` for `kGlyphs` positions, 50 per line at a 20 by 18 pitch. At render time each glyph is a `DrawSprite` from that page, with a source rect derived from `i % 48`. In the `flushEach` case every one of them is followed by `FlushDraws`. The "text" is therefore just more sprites with a different texture, and nothing about text layout or glyph caching is on the clock.

The real path is a `GxGDIFontMap` fed to `GxGraphics::DrawText`, which walks the string, asks the map for each glyph, and draws what comes back. So the scene should own a map instead of a glyph picture, call `SetFont(16, nullptr)`, and keep its text as lines of strings. I build `kGlyphs / 50` lines of 50 characters from a longer source that mixes Japanese prose with Latin letters and digits. Each line starts at an offset of `line * 7` into that source, wrapping around, so the lines differ and the map sees a spread of characters. That also means `glyphs.Create(512)` and the `GxTextRaster` include go away, and only the atlas remains to create.

For the batched variant each line is one `DrawText` call at x 8 and y `8 + line * 18`, and the device is left to merge quads as it does for sprites. The unbatched variant has to stay a fair counterpart to "one draw per quad". So I split each line into single-character strings, place them at a fixed 16-pixel advance, and call `FlushDraws` after each one. I could have kept a sprite-based unbatched path, but then the two variants would measure different code and their ratio would mean nothing. Going per character through `DrawText` keeps the same text code on both sides and isolates the batching. The fixed advance will not exactly match the map's own spacing. For timing that doesn't matter.

Some edge cases. `kGlyphs / 50` is integer division, so this relies on `kGlyphs` being a multiple of 50, which the old "40 lines of 50" comment suggests it is. Spaces probably come back from the map without a texture and yield no quad. That makes the `quads_per_frame` counter an upper bound rather than exact, which I can live with. The first frame probably pays for rasterizing glyphs into the map. The benchmark's warm-up iterations should absorb that, but it is worth remembering when reading very short runs.

To give the two variants a floor, I add a third benchmark that only calls `GxGraphics::Clear` on the target and then `Finish` on the device, with nothing drawn. Like the others it skips with an error when `GetScene` reports no device. It is registered with the same millisecond unit and real-time clock so the three lines of output compare directly.

Correctness belongs elsewhere. The rendering test that draws through a font map, with a line feed and a doubled scale, is the place to pin down that `DrawText` puts the right pixels down. What this benchmark needs to show is narrower: all three entries run without error on a machine with a device, and skip cleanly without one. The batched variant should also come out clearly cheaper than the per-character one, and both should sit above the clear-only floor.